The chart command has no up-front check that its output can be written in a sensible format. A name ending in neither .png nor .svg should be refused, and so should --svg combined with a .png name. Standard output ("-") and a device need --svg to get an SVG and otherwise get a PNG. --scale on an SVG should be refused with a clear message, since an SVG has no pixels.

runChart gets an Invocation whose first argument is the output. I want one check, run before any chart is built, that decides the format from that argument or returns a message. A file name carries its format in its suffix, which I compare without regard to case. That makes an explicit --svg on a .png name a contradiction, so I refuse it rather than let one silently win. "-" and a device, tested with isDevice, have no suffix to read, so --svg is the only way to ask for SVG there and PNG is the default. Any other name is an error that lists the four accepted forms.

The check takes the Invocation by non-const reference so it can set inv.svg when the name ends in .svg. Everything after it then reads a single flag instead of inspecting the name again. Once the format is known, --scale is refused if it appears in inv.given. I test whether it was given rather than its value because a default scale on an SVG is harmless, and the message points to --size instead. Tests should cover upper-case suffixes, "-" with and without --svg, --svg on foo.png, foo.txt, and --scale on both an SVG and a PNG. The call site in runChart and how the returned message is reported still need a look.